When a position's week is stored with more than one row for the same weekday, for example two Monday rows, the schedule save goes wrong. Today each shown row is matched to its stored row by weekday name alone. Because of that, a change to the second Monday is judged against, and may be written over, the first. A concurrent edit to the other row of that weekday can also wrongly refuse or allow a save. Each row the grid shows should be checked against, and written to, exactly the stored row it was read from. No other row should be touched. A NULL in a changed row should stay NULL rather than become an empty string.

Right now a grid row is a bare array of sixteen strings. The load query selects only the columns, not wID, so once a row is read there is no record of which stored row it came from. On save, rowOf looks up a row by its weekday text and returns the first match, or an empty weekday if none matches. With two Mondays stored, both shown Monday rows resolve to the first stored one. The stale-data check and the write therefore go to the wrong row. Matching by position in the list would also be fragile, because another window can add or delete rows between load and save.

I'll carry the wID with the row by making ScheduleRow a struct that derives from the array and adds a QVariant storedId. Existing code that indexes cells keeps working. Comparing two rows still compares cells only, so equality ignores the id. The load reads "SELECT wID, …" and sets storedId on each row. On save I re-read the stored rows with their raw values, so I keep NULLs and can leave a cell NULL when its text is empty and the stored value was NULL.

Each changed row is checked against the stored row with its wID. If that row is gone, or if two rows now share the wID and cannot be told apart, the save is refused. A weekday that was shown without any stored row is checked against the first row of that weekday that another window has added since. Unchanged rows are never written. The header comment needs rewording to match these rules.

The tests should store a week with two Mondays (wID 1 and 8). They need to show that editing either one writes only that row. They should cover concurrent updates to the other Monday, to the same Monday, a deleted row and a duplicated wID. A UI-level test should confirm that an unlisted status and the NULLs survive a save.